`logoffcookie health --metrics FILE` only checks that the metrics file exists and is at most thirty seconds old. Any fresh file passes, even an empty one, one cut short by a full disk, or one some other program wrote. The check also says nothing when farm sharing is failing: Redis refusing this host's logoffs, no read from Redis for a long time, or most incoming entries not signed with the farm secret. I want the health command to fail in each of these cases and print a clear one-line reason. When sharing is off, sharing must not count against health.

Today the health command's metrics check looks only at whether the file exists and how old it is. The age limit is inclusive, and a file dated in the future counts as fresh. The contents are never read, which is why the existing test can write "up 1\n" and pass. A monitor trusting this check would report healthy while the service writes a half-finished file, or while another tool fills the path. The service's own sharing gauges also go unread. That matters because the exposition now carries `voklogoffcookie_share_publishing_refused`, `voklogoffcookie_share_read_last_minute` and `voklogoffcookie_share_bad_hmac_last_minute`. And `voklogoffcookie_share_seconds_since_last_read` now means the time since sharing started when no read has succeeded yet, and NaN when sharing is off.

Once freshness passes, I'll read the file and first make sure it is the service's own text format. A full Prometheus parser would be more than this needs. The checks I need are simple. An empty file fails with "the file is empty". A file whose last line has no newline fails with "the last line has no newline", which catches a write cut off mid-line. There must be a sample of `voklogoffcookie_requests_total`, which catches both a foreign file and one cut off after a whole line. The samples of each metric must sit together, since the service always writes them that way; a stray extra requests line at the end should fail with "are not together". Every one of these messages goes out as "metrics file PATH: reason", so the operator knows which file is at fault.

Next comes the sharing judgement. I'll put it in its own small function that takes the file's text and returns an empty string when sharing is healthy, or a reason starting "sharing: ". Keeping it apart lets me test it on hand-written text, without a service running. The rules are as follows. A NaN seconds-since-last-read means sharing is off, and that is healthy even if the other gauges look bad. A value of 60 passes and 61 fails, with "no read from Redis for 61 s". Publishing refused set to 1 fails and points at the service's standard error or trace for the cause. When bad-HMAC entries in the last minute are more than half of those read, the check fails and gives both counts: 6 of 10 fails and 5 of 10 passes. I'll judge only the last-minute gauges and ignore the running `dropped_total{reason="bad_hmac"}` counter. That counter only grows, so it would keep failing the check long after the cause is gone.

Some edge cases need care. Zero reads with zero bad entries must not be treated as a problem, or turned into a division. A file where a gauge is missing should probably be caught by the format check first. The health command prints the sharing reason after "logoffcookie health: " and exits with failure.

The existing freshness test needs to change. It has to write the real rendered exposition, `metrics_renderText()`, instead of "up 1\n", because that string would now fail. Building every fixture from the renderer keeps the tests in step with the format the service actually writes.

The tests should pin down the following. Each format failure must give its own reason text and include the path. A file rendered by the service, with publishing refused set and a recent read, must fail with exactly the refusal message. The sharing rules need to be pinned at both edges of each limit, 60 against 61 seconds and 5 against 6 of 10, along with the NaN-means-off case.